The yes/no alerts on the reader should show their button titles in capitals: "YES" and "NO" instead of "Yes" and "No". This applies to the pen's delete-all confirmation and to clearing a page's fill-in answers. The journey tests tap these buttons by title, so their expectations must match the capitalised buttons. Otherwise the taps fail and the tests no longer say what the user sees.

The bar journey tests reach a confirmation in two places. One is the pen's delete-selection item, and the other is the vertical bar's clear-all-FIBs item. Each then calls uitest::tapAction("Yes") and checks the effect: either the stored strokes are empty, or getFIBObjectWithLinkId for 1051 no longer returns the answer. tapAction matches the action title exactly, so once the alerts say "YES" and "NO", a "Yes" lookup finds nothing and the ASSERT fails before the store is checked. The fix in this file is to tap "YES" in both journeys. The pen journey also has a comment that quotes the button, and it should say "YES" too, so the prose agrees with the code.

The same shared confirmation is probably used by the pen road tests, the clear-answers unit tests, the pen/bookmark end-to-end test and the annotation screen journey. Those need the same update, including any check of the first action's title, which becomes "NO". Alerts outside this yes/no pair should keep their own titles. In the teacher review test the dismiss button is tapped as "Ok", so I should not uppercase everything blindly. The tests should still prove that "NO" leaves the data alone and "YES" removes it, with the exact capitalised titles found by lookup.